Reading the whole config with no config model set, or reading a single section, goes through the framework's normal response handling. That handling re-encodes the plain configuration data the handler already holds. These two GET routes should send their JSON straight from the handler when the data is plain. The body the client receives should be the same as today. The route that shapes the config through a configured model should keep working as it does now.

Right now every entry in the routes table is registered through add_handler. That calls add_route, which applies router.<method>(path, **route_options) to the built handler. So get_full_config and get_section both return Python objects, and FastAPI serializes those its own way. get_full_config returns r.shaped(config). get_section returns the item taken from the config.

I want both handlers to produce their answer themselves. get_section returns plain_json_answer of the section. get_full_config does the same only when no config model is set, because a shaped model result still needs the framework's handling. The route has to know about this at registration, since add_route now registers such handlers through add_api_route with a route class override. So I give Route an answers field that defaults to Answers::ByFramework, and add_handler passes route.answers through to add_route.

I could have put a flag on each handler or special-cased the paths inside add_handler. A field on the table row keeps the decision next to the other per-route data. Using the aggregate default means every other row stays untouched. The catch is that aggregate initialisation has no designated skipping here. The two rows must spell out nullptr for the response model and {} for the parameters they don't use before the Answers::ByHandler value. get_section still passes section as its first parameter.

Tests should check several things. GET / and GET /{section} should return the same JSON bodies as before, both with and without a config model. A missing section should still give a 404. The other routes should still register and behave as before.